The weather daemon links libcurl at build time. When it runs on the offline service, it never makes an HTTP request, yet it still loads libcurl at startup. That also pulls in curl's TLS, Kerberos and LDAP dependencies. The daemon should map no HTTP library unless a request actually happens. Only a service that fetches, such as Open-Meteo, should bring curl in, and only when it is first used. If libcurl turns out to be missing at that moment, the request should fail with a readable error and the process should keep running.

Right now `httpGet` calls the curl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. Before any of that it calls `initialiseCurlOnce`, which runs `curl_global_init` under a `std::call_once`. Because the symbols are referenced directly, the binary has libcurl as a hard dependency. The dynamic loader maps it, together with everything libcurl depends on, as soon as any program that includes this code starts, whether or not a request is ever made. The daemon on the offline service is one of those programs.

The cause is the link-time reference. Lazy symbol binding does not help, because it defers only the symbol resolution; the shared object itself still loads. To keep libcurl out of the process I have to stop referring to its symbols at link time. I will open it myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on the first request. I will also remove libcurl from this target's link line, which is in the build files and still needs a look. The headers stay, since I still need `CURL`, `CURLcode`, the option constants and `CURL_ERROR_SIZE`, and none of those create a link dependency. A separate helper process or a split library would also keep curl out, but either is much heavier than replacing seven calls.

I will collect those seven entry points in a small struct of function pointers typed with `decltype(&curl_easy_init)` and so on, so the signatures stay exactly those of the header. A tiny `find` template fills each pointer through `dlsym` and reports whether the lookup succeeded. `loadCurl` opens the library and resolves every symbol. If the open or any lookup fails, it returns null. Otherwise it calls `globalInit(CURL_GLOBAL_DEFAULT)` and returns the struct. `curlLibrary` stores that result in a function-local static. Static initialisation runs exactly once and is thread-safe, so it takes over from the `once_flag` in guarding the non-thread-safe global init against the worker threads that start requests. That is why `<mutex>` can go.

`curl_easy_setopt` is variadic, so calling it through a pointer of its own type keeps the same argument passing; the `long` and pointer arguments stay exactly as they are now. The `unique_ptr` keeps the type `decltype(&curl_easy_cleanup)` as its deleter and is simply given `lib->cleanup` instead.

There are some edge cases. If libcurl is absent, or has a different soname, `httpGet` now returns an error saying that libcurl cannot be loaded, rather than the program failing at startup. Because the result is cached, a failed load is never retried, which is acceptable for a library that does not appear while the process runs. When a symbol lookup fails, the handle leaks, and it also leaks on success. It is never `dlclose`d, which is deliberate: curl must stay resident for the life of the process.

The test should start the real `vantoreld` binary as a child process and wait until the log shows "*** Weather Updated", so the daemon has done a full cycle on the offline service. It then reads `/proc/<pid>/maps` and asserts that "libcurl" does not appear. While I am at it, the same test can check that no drawing-stack libraries are mapped: cairo, pango, X11, fontconfig and the UIKit library. The existing tests that perform fetches should keep passing, which confirms that the dynamically loaded path behaves like the old one.